An edge break at a plain hole mouth, one with no drawn cone or round, has nothing telling it how deep a chamfer tool's point may sink before it reaches the floor or cuts a narrower wall further down. Today that room is worked out only for a drawn cone, and only for the cone's own angle. Edge breaks need the same limits, so that their point stays inside the hole for whatever tool angle they use.

Today `point_room_cm` walks the hole from end `s`. For each wall below the first segment it takes the depth where that wall starts plus its radius divided by the tan of half the cone's angle, and it also takes the floor's depth, or what lies below the exit. It keeps the least of these. It needs a `drawn_cone` for both the surface position and the angle, so a plain mouth cannot use it. A break's tool angle is also not known when the hole is read. I will split the reading from the arithmetic. The reading function, `point_limits_below`, takes `surface_at` and returns the floor depth and a list of (depth, radius) pairs. That pair type lives in the drill-ends header, which this header now includes, next to an angle-taking `point_room_cm` and `sinks_within`.

The drawn-mouth note then computes its room from the limits at the cone's angle. A new plain-mouth note stores the floor and the walls, measured from the mouth's position, only where something actually limits. The notes class needs a lookup and a decoder for it. Tests should show that the drawn-cone room comes out unchanged, that a through hole with no narrower wall gives no plain note, and that a zero angle gives zero room.